Several test files each hand-roll a loop that narrows a null-terminated ORV_UTF16 buffer into a std::string so it can be compared with EXPECT_EQ. The copies are slightly different from one another. Tests should use one shared way to turn UTF-16 text into a comparable narrow string.

In the hex dump test, DpTrcHexDump fills a 128-element ORV_UTF16 buffer. The test then walks it up to the terminator, casting each unit to char and appending it to a local std::string. Only after that does it compare against the expected line built from Addr(data), the offset, the hex bytes, the padding and the printable column. The same pattern appears elsewhere, in LastMessage and in WriteHook. Some copies stop at a null terminator and some copy a fixed number of units, so they drift apart and hide the intent of each test.

I'll include the shared text16 support header and compare lktest::A(line) directly against the expected string. That keeps the assertion in one line. The other tests need the same header and use the same helper, with string views where they need a fixed length. The expected string itself stays exactly as it is, so this test still pins the full formatted dump line, including the trailing newline.